Every counter the simulated agent serves stays frozen at the number in its .snmprec profile. Pollers that compute rates from two reads therefore always see zero traffic. A profile should be able to mark a Counter32 or Counter64 as growing at a steady rate while the agent runs. Its value should wrap the way the real counter type does.

Today toVarbind turns a Value into a varbind by casting v.num straight into the u_long for Counter32, Gauge32 and TimeTicks, or splitting it into the two halves of a counter64. The only thing that moves is sysUpTime: when &v equals g_agent->upTime, the elapsed steady_clock time since g_agent->started is added. Once the store can carry a per-second rate on a counter and compute its value after some number of seconds through Value::numAfter, the agent needs to pass in how long it has been running. Then every read reflects the growth.

I measure elapsed time with a small runSeconds helper from the same g_agent->started that uptime uses, so counters and uptime share one zero point. I call numAfter for Gauge32 and TimeTicks too, not only counters. It returns num unchanged when perSecond is zero, so gauges, ticks and static counters read as before, and the uptime addition still applies on top. Wrapping happens in numAfter: a Counter32 is masked to 32 bits and a Counter64 wraps with unsigned arithmetic. A test should pin down a Counter32 crossing 2^32, a Counter64 with its high half set, and a rate of zero leaving the stored value untouched.